The RDF writers accept IRIs that cannot be read back as the same term. They reject only illegal characters, and then with a vague message. A relative IRI such as "x" passes, and so does an IRI with dot segments like "http://ex/a/../b" written to Turtle, which a reader would resolve to a different IRI. Writers should refuse any IRI that does not survive a round trip in the target syntax. The refusal should say exactly why, naming the bad character and its position, or saying that the IRI has no scheme.

Today `unwritable` tests IRIs only with `is_iriref_text`, a character-level check. On failure it returns the fixed phrase "it holds a character that IRIs do not allow". It does not require an absolute IRI, so a relative IRI is written out unchanged. It also ignores the fact that Turtle readers resolve IRIs and so remove dot segments, which makes "http://ex/a/../b" come back as a different IRI. Datatype IRIs have the same gap, and their refusal message gives no reason at all.

I'll route IRIs and datatype IRIs through one helper. The helper first calls `iri::check_absolute_iri` and appends its error text, which gives "invalid character ' ' at 11" and "no scheme". When the caller passes a `resolves` flag, it also checks whether `iri::resolve(iri, iri)` changes the IRI. I use that function instead of writing a separate dot-segment scan so the writer agrees exactly with what the readers do. N-Triples and N-Quads do not resolve, so they keep dot segments. The Turtle-family callers need to pass the flag, and each call site still needs a look. The serialize_graph test expectation changes to the new message. The tests should pin down the exact character-and-offset message, the Turtle dot-segment refusal, the N-Triples output that keeps the dots, and the N-Quads "no scheme" refusal of a relative IRI.